When the program gets SIGTERM, SIGINT or SIGHUP while a modal dialog is waiting for the user, nothing happens until someone answers the dialog, and that includes dialogs from start-up. A request to end should close such dialogs the way Escape would and then leave the way File > Exit does, so an unattended program really ends.

Today LeaveOnRequest returns early when there is no mainFrame_. Before the main loop runs it only sets leaveRequested_. When the loop is running and QApplication::activeModalWidget() shows a dialog, or a test is running, it stops the run and retries every kLeaveRetryMs, but it leaves the dialog to the user. So a signal that arrives during an unanswered dialog does nothing. The handler is also only installed after the main window exists, so start-up dialogs such as the data-folder question cannot be reached by a signal at all. I will install quitSignals_ first. The retry moves to a single-shot leaveRetry_ timer that calls GoOnLeaving. Each turn, GoOnLeaving ends the topmost modal through a shared helper that sends an Escape key press rather than calling reject(), so a message box gets the answer Escape gives it. It then retries until nothing modal is left and the test run has stopped.

It ends one dialog per turn because the caller of the top dialog has to return before the next dialog becomes active, and that caller may show a new one. Before the loop, or with no main window, it waits: Run restarts the timer once looping. The Exit path's own save question must remain the user's. The test should raise SIGTERM inside a nested message box on top of the start-up question. It should expect the nested box to return IDNO and the Exit question to appear, with no deadline hit.